Every board a line burns today gets the same image. There is no way to give each board its own serial number or MAC address from the record store. We want pools of per-board values kept in the store, each a range in a given form: ASCII digits with a prefix, a big- or little-endian integer, or a MAC. `write` and `watch` should hand each board the next value of a pool at a chosen address, and never hand out one value twice. There should be commands to add, list and inspect pools. `history` should be able to find the board that took a given value.

Today the options parser knows `db init` as the only store command besides `history`. `kStoreCommands` covers just those two, and every other command counts as a board command. Operands are checked with one rule: a command either takes a file path or takes nothing. The parser also has no notion of an option whose meaning depends on the command. Pools need a new `pool` command word with subcommands, new options that belong to it alone, and a `--field` option that both the writing commands and `history` accept.

I'm adding `Command::kPool` to the command table and to `kStoreCommands`. That puts it outside `kBoardCommands`, so board options like `--all` are refused with it through the existing misplaced-option check. `pool` has three actions, and the operand count differs per action: add NAME, list, show NAME VALUE. The generic `takes_path` count doesn't fit, so I give pool its own `pool_words` check, driven by a small table of action, word count and what is missing. The generic check is skipped for pool. Because `--first`, `--last` and `--form` are required with `add` and refused with `list` and `show`, `pool_words` also looks at the given rows. The row table can only say "this command", not "this subcommand". `--prefix` is optional with add but still refused elsewhere.

`--first`, `--last`, `--form` and `--prefix` are stored as plain text in `PoolArgs`. What they mean depends on the form: a MAC range reads as colon-separated bytes, the others as numbers. So the pool command itself should interpret them, not the parser. A single templated `pool_text` over the member pointer keeps the row table short, like the existing `filter<>` helper.

`--field` is the tricky one. With `write` and `watch` it is NAME@ADDR and repeatable. With `history` it is NAME=VALUE, and only once. The row handler runs before the command is necessarily known, so it only collects raw texts into `field_texts` and rejects an empty value. After all other checks pass, `read_fields` interprets them. For writing commands each text goes through `parse_field` into a `FieldSpec`; that probably lives in the identity fields header, and its error wording still needs a look. For `history` I reject more than one field, and require a non-empty name and value around the first `=`. Splitting at the first `=` keeps a value that itself contains `=` whole. `parse_options` then returns `read_fields`'s result instead of plain true.

Beyond this file, `Options` needs `field_texts`, `fields` and `pool`, and `HistoryQuery` needs a `field` pair. The board command has to pass the fields to the recorder and to each job, with a run ID per board so a claimed value ties to its record. `watch` carries the fields in `WatchOptions`. The usage text and the per-command help gain the pool lines and `--field` in all three places.

Tests should pin down several cases. `pool` with no subcommand, an unknown one, too few words and too many words each give their own error. `pool add` without `--form` fails. `pool list --first 1` is refused. `--field` is accepted on `write` but refused on `verify`. Two `--field` options with `history` fail. `history --field =x`, `--field serial=` and `--field serial` each fail. `history --field serial=OXA2-000042` fills the query. A repeated NAME@ADDR on `write` yields two specs in order.